The ElternRecords object owns parent-link data. ObjectDataStore constructs it only to hand it to StoreStock, StoreInfo, TierLookup, StorePedigree and StoreSales. Every one of those groups needs it as a constructor argument, and each forwards calls to it, even though they already reach the same tables through the StoreCore they get anyway. This makes the wiring of the data store harder to follow and makes tests build an extra fixture. I want the separate parent-records object gone from the store's construction. Each group should get parent-link behaviour without that extra dependency, and all current behaviour should stay the same.

ObjectDataStore's constructor builds m_eltern from the core and threads it through five groups: stock, info, lookup, pedigree and sales. Sales passes it on again into AngebotRows. StorePedigree is mostly a thin layer over it. getEltern, addEltern and modEltern, the child-id queries and both replace-id variants all forward to m_eltern. StoreInfo::hasTierId does the same. The object has no state the core lacks, so it adds no value as a shared member. It only widens every constructor signature.

I'll drop ElternRecords and fold its work into the groups that use it. StorePedigree will own the parent-link operations directly. getFremdeVorfahren will call its own getEltern instead of m_eltern.get. A private repointParents helper, taking a table id, the parent field names, the new id and a match predicate, will cover both the exact and the trimmed id replacement, so I need not write two near-identical loops. StoreInfo::hasTierId will call a free function in a ParentRows unit over the core. That suits a plain query better than pulling in a whole group. An alternative is to keep ElternRecords and build it lazily inside each group. That would keep several copies and still leave the type around, so I'll remove it.

Once the type is gone, every constructor that took it shrinks. That covers StoreStock, StoreInfo (now explicit, single argument), TierLookup, StorePedigree, StoreSales, and AngebotRows::Sources, along with the ObjectDataStore wiring and its include. The test fixtures that built m_parents and passed it into StoreStock, TierLookup and StoreSales need updating too. Other callers probably used the removed forwarding methods, and StoreStock and TierLookup have their own uses to rewrite. Those still need a look.

Edge cases to keep: the trimmed replacement must still match stored ids that carry padding, and the untrimmed one must match exactly. hasTierId must answer as before for keys that exist only as parents. The foreign-ancestor walk still trims mother and father before recursing. Tests should pin down the child-id queries, both id replacements on padded and unpadded values, and hasTierId, all against the same fixtures now built without the parents object.